The store's text-queue code, along with the command handlers in the text and networking code, still reaches its plugin-call types and argument helpers through the old `plugin` namespace and the `plugin/globals.h` header. The shared frame layer is meant to be their home now. The whole project should use one place for these types: the globals record, the command-call structure, and the helpers that read arguments and set results. Half-migrated callers make the build fragile and confuse readers. The commands' behaviour and numbering must not change.

Right now this file defines the store's four queue operations: CountTexts, PushText, PopText and DeleteKey. It also defines StoreDispose and the four command entry points, StoreCount, StorePush, StorePop and StoreDelete. Every one of them names its globals or call parameter as `plugin::PluginGlobals` or `plugin::CommandCall`. The command bodies pull arguments through `plugin::IntArg` and `plugin::TextArg` and write results through `plugin::SetIntResult` and `plugin::TextResult`. The store's header includes `plugin/globals.h` to get those names.

What's needed is a consistent home for these names. The call frame and its helpers now belong to the `frame` namespace, declared in `frame/frame.h`. So the store header, the text encoders (TextToHtml, HtmlToText), the TCP commands and the file-sending command all have to move together. If any one of them keeps the old spelling, its declarations won't match the dispatcher or the other modules. The clean fix is a straight rename at every use site.

One option is a namespace alias or a `using` declaration that keeps `plugin::` working. The networking file already uses `using CommandCall` locally, which suggests that route. But an alias would leave two spellings alive and postpone the cleanup. Instead I'm updating the header include and qualifying each name with `frame::` directly. In the networking file I only retarget its existing using-declaration, and I requalify the helper calls it makes.

Behaviour must stay identical. PushText keeps its all-or-nothing promise and its `[[nodiscard]]`. StorePush still discards that result explicitly with `(void)`, because the command has no result slot to report it. PopText still returns the empty text, length 0 with a null handle, when nothing is queued. The field the store uses, `StoreHandleField`, is reached through the globals pointer as before, so the globals type under `frame` has to keep that member name. Argument indices stay the same too: key at 1, text at 2. The command numbers 36 to 39 in the header comments are untouched.

Other code still needs a look. The command dispatch table, StreamRef allocation (`AllocateStreamRef`, `FreeStreamRef`) and any remaining includes of the old header must all be switched over, or the old header removed outright so that stragglers fail to compile. A test should exercise each store command through the frame call path. It should check that pushing then popping under a key returns the text, that the count tracks pushes and pops, and that delete frees the slot. It should check that a pop on an empty or unknown key yields the empty text, and that dispose clears `StoreHandleField`.